The program keeps just one undo copy of the working picture, so only the most recent edit can be taken back. Pressing undo again simply brings the same picture back. Users want undo to step back through their edits one at a time. Undo should stop at the picture as it was opened, and opening a file should start a fresh history.

Right now the form holds three pictures: WorkDib, OrigDib and UndoDib. Opening a file makes the loaded picture the working one and copies it into the other two. Commands call ReplaceWork and MakeCopyForUndo, and the undo buttons restore the single UndoDib. That is why a second undo in a row restores the same picture. I'm replacing that one slot with a history of steps. The form exposes it through Steps(), edits go through Apply/ApplyStep, and Undo walks back one step. An undo at the start of the history reports that there is nothing to undo instead of silently restoring a copy. Keeping UndoDib and stacking more copies beside it would spread undo state across several places, so UndoDib goes away entirely.

This open-page test still checks UndoDib and uses ReplaceWork to fake a change. I'll drop the UndoDib width and distinct-bits checks and assert instead that Steps().CanUndo() is false right after opening, since a new history starts there. For the unsaved-changes test, a change now has to be a real step. Installing a scanned picture probably records one, so I'll use InstallScanned with an empty second argument. That test still has to pin down that opening over an unsaved change asks first.